The announcement settings reader carries its own copy of the INI handling: trimming of spaces, tabs and carriage returns, splitting into lines, skipping section headers, comments and lines without "=", and building the Catalan or Spanish "invalid value in file, line N" message. Other settings files in the project need exactly the same behaviour, and copies drift apart over time. The announcement file should go through the project's common INI reading and wording, so that every settings file accepts the same syntax and reports a bad value in the same words, while the announcement keys themselves keep their current meaning.

Right now decodeAnnounceSettings walks the text itself. It cuts it at each '\n', trims the line with a local trimmed helper, counts line numbers, and skips any line that is empty, starts with '[' or ';', or has no '='. It then trims the key and value on either side of the first '=' and matches keys such as "enabled" and "voice". When a value fails to parse, it appends a message from a local problemText built from the language, kAnnounceSettingsFileName and the line number. readEvents uses the same trimmed helper for each comma-separated event name.

None of this is specific to announcements. The shared storage/ini_text.h header offers iniTrimmed, a forEachIniValue visitor that hands over key, value and line number, and iniValueProblem for the localized message. I'll call those and delete the local trimmed and problemText. The loop body becomes a lambda that captures by reference, so writes to s and out.problems still land on the returned struct. The one thing that changes form is the line counter: the old local is gone, and the line number now comes in as the lambda's parameter. I'm not adding an extra abstraction such as a key-to-parser table. The per-key branching is specific to this file and reads fine as it is.

The edge cases depend on the shared code behaving like the code it replaces. iniTrimmed has to strip leading spaces and tabs and trailing spaces, tabs and '\r', or CRLF files will break. forEachIniValue has to skip the same kinds of lines, count them from 1, and count skipped lines too. iniValueProblem has to treat language 1 as Spanish and anything else as Catalan, with the same wording as before. I still need to check those helpers against this behaviour before relying on them.

The existing tests for this decoder should pass unchanged. They should cover a CRLF file, comments and section headers mixed in, a key and value with padding around the '=', an event list with blanks and empty items, and a bad value where the reported line number and the text in both languages match exactly.